The relay operator can only broadcast a notice or push a news page from standard input. There is no way to see who is connected, throw a member off, or refuse an abusive address. Anyone may sign in under names holding QEVO or SERVER from anywhere. Operators need who, kick, ban/unban/bans, a place the reserved names may sign in from, and bans that can survive restarts.

Right now the header's Options covers host, rooms, cluster URLs, node and slot. OperatorLine only knows "broadcast" and "news" and logs anything else as unknown. To limit reserved names by source address I need a list of address ranges in Options. That means including the control header that defines AddressRange, and adding a DefaultMasterFrom() that covers 127.0.0.1 and ::1. I am putting the default in a function rather than an inline initializer because building a range means parsing it with ParseRange, and that parsing belongs in the implementation file. With this default, a relay started without flags still lets a local operator hold those names. A banFile string, empty by default, lets bans be saved to a file; when it is empty they last only as long as the process.

Beyond this header, ParseOptions needs --master-from and --ban-file, including error messages for bad ranges and for an empty file name. Adopt has to reject banned peers. Listen has to load the saved bans. OperatorLine should pass unknown commands to a Control handler. In a cluster, kicks and bans should go out over the bus so every node applies them. The AttachOperatorInput comment should list the new commands. Tests should pin down that the default master list holds exactly the two loopback addresses, that an empty --master-from allows no address, and that bans are reloaded from the file.